The label designer's preview tab shows the label only as drawn, at screen quality. It gives no sense of what a label printer will actually put on paper at its dot resolution, so thin lines, small text or pale colours that vanish or break up when printed are easy to miss. The print viewer is also gaining an option to show the printer's dots beside the preview. The designer's preview tab should offer the same: an opt-in view, at the same zoom, that sits beside the preview and updates whenever the preview does.

Today the preview tab in LabelDesigner is simply previewScroll, a scroll area wrapping previewView. refreshPreview builds the page from sample values, hands it to previewView and sets its zoom from view->pixelsPerMm(). If rendering throws, it puts an "无法打印" message on the preview. Nothing shows the printed dot pattern. The print viewer is getting a PrintedView beside its scroll area in a non-collapsing horizontal splitter, hidden until a checkbox turns it on. I want the designer to behave the same way so the two places agree.

So the preview tab becomes a small page: a checkbox named showPrinted at the top, then a horizontal splitter holding previewScroll and a new PrintedView that starts hidden. Toggling the checkbox sets the view's visibility and calls refreshPreview, so turning it on fills it right away. In refreshPreview, when printedView is not hidden, I match its zoom to the designer's pixelsPerMm and call showLabel with the template and sampleValues(t). That way it renders from the same inputs as the preview. When the view is hidden I skip the work entirely, because rendering dots on every refresh would cost time for no benefit. On the exception path I clear the printed label so stale dots never sit beside an error message. I check isHidden rather than isVisible because the preview tab may be out of sight while the user edits on the design tab. When they switch back, the view is current only if it was refreshed while off-screen. The header needs a forward declaration, the member and a printedPreview() accessor so tests can reach it.

Tab index 1 keeps its tooltip, since the preview page takes the same tab position. A test should pin down several things. The view starts hidden. Checking showPrinted shows it and fills it. Its zoom follows the designer's zoom. A template that fails to render leaves it cleared.